When the ovardix main program is ended by the desktop session or by a termination signal, it should behave as if the user had clicked the close box: wait for any running editor, then offer to save, rather than dying silently and losing unsaved work. Qt's own dialog texts, such as buttons and file dialogs, should also appear in Czech, to match the rest of the interface.

Right now main in ovardix creates the QApplication and sets the name and version. It doesn't install Czech translations for Qt's built-in strings, so standard buttons and file dialogs come up in English. It also registers nothing for session end or SIGTERM. That means a shutdown bypasses the close path, skips the "save changes" question, and can leave an editor child holding the user's work. I want to call the shared installCzechQtTranslations right after the application name and version are set. After the unattended branch returns, I want to register a termination handler that calls window.requestTermination(). xovrzdr's main does something similar.

The handler shouldn't just close the window. requestTermination first asks a running editor to close and retries once it has gone; only then does it call closeWhenFree. Unattended runs return before the handler is registered, so they keep their own exit path. A test should check that SIGTERM while an editor runs waits for it, and otherwise shows the save prompt.